When a page sends a query text made of many statements, followed by a long tail, preparing it takes time that grows with the square of the text's length. A text like that can hold its connection for many minutes. Preparing a text of many statements should take time in line with its length, so that the same connection answers a following query at once.

Today prepareAll walks the text with a pointer from query.data() and hands preparePageStatement the remaining byte count, end minus next, for each statement. The query is a std::string_view, so nothing promises a NUL after the last byte. Because the length I pass does not cover a terminator, SQLite copies the rest of the text before it parses each statement. With thousands of statements ahead of a long tail, that copy is repeated thousands of times, and the total cost grows with the square of the length.

The fix is to copy the text once into a std::string and pass the remaining length plus one. The count then takes in the NUL that c_str guarantees, and SQLite reads the text in place. The loop still runs while next is below end, and the existing handling of a NUL inside the text stays as it is. Adding one to the int length means runStatements must reject a size equal to INT_MAX as well, so its check changes from greater-than to greater-or-equal. A test should run ten thousand empty-result SELECTs followed by a comment tens of megabytes long, expect an empty array back, and then confirm the same connection answers a plain SELECT.